The file-system interface still offers an existence check and a remove call that only served the publish-due mark, and that mark no longer goes through it. Every implementation and test fake must carry these dead members. The interface and its comments should cover only what runs actually use.

Today `FileSystem` declares `Exists`, which is true for anything at the path, links and folders included, and `Remove`, which durably takes away what is at the path unless it is a folder. `RealFiles` forwards them to `PathExists`, which uses `lstat`, and to `RemoveFile`, which unlinks and then syncs the folder. `FaultyFiles` passes both straight to the real file system, so no fault could ever hit them. The header comment and the comment on `frmMain` list the publish-due mark among the files handled here. Now that the mark is handled elsewhere, I am dropping the two members rather than keeping them for some later caller. An interface that is not used still has to be implemented by every fake.

So I take both members out of `FileSystem`, `RealFiles` and `FaultyFiles`. I also delete `PathExists` and `RemoveFile` from the safe_file layer, but first I need to search for any other callers of them. I update both comments so they no longer name the publish-due mark: the header names only the template, the filled page, the backup and the run log, and the `frmMain` comment only the backup and the filled page. The build is the main check, because any leftover override or call will fail to compile. The existing fault-injection tests for `OpenForReading`, `Append` and `Replace` should still pass unchanged.